Loading the run settings currently takes a message-box sink and pops up "请设置 中转库 连接信息！" itself when the settings key is missing. That couples the configuration store to the UI. Tests have to supply a recording box object just to call it, and callers such as the run control and the command-line notice command have no say in how the failure is reported. The settings load should only report whether it succeeded, with the failure text, and leave showing it to the caller. Two RunSettings field names that mirror registry value names should read as domain terms instead.

Today `SettingsStore::LoadRunSettings` takes a `platform::MessageBoxes&`. When `SettingsKeyExists()` is false, it shows `kMissingSettingsText` with `kMessageCaption` and no icon, then returns `std::nullopt`. Otherwise it opens the key with `OpenSettingsKey(false)` and reads each value in a fixed order. It lets any read error propagate as an exception and returns the filled `RunSettings`. So the one user-visible side effect lives inside a config class. The only reason it needs the boxes parameter is that single missing-key branch.

The cause is simple. The store decides both what went wrong and how to tell the user. The run control and the CLI notice command both call this and both already hold a `MessageBoxes` instance, so they can show the message themselves. I want the load to return a small result that carries the optional settings plus a failure string. For the missing-key case that is `{std::nullopt, kMissingSettingsText}`, and on success it is the settings with an empty failure. Read errors should still throw exactly as before; only the missing-key path becomes a value. I considered returning a bare optional and letting callers use `kMissingSettingsText` directly. But then every caller has to know which reason produced the nullopt. Carrying the text keeps that decision in the store while dropping the UI dependency.

Each caller then does the same thing: if `load.settings` is empty, show `load.failure` with `config::kMessageCaption` and `platform::MessageIcon::kNone`, and bail out. `RunControl::Run` returns, and `NoticeCommand` returns 1. Behaviour seen by the user stays the same, with the same text, caption and icon. After the check, binding a const reference to `*load.settings` keeps the rest of each function readable.

Alongside this I'm renaming `RunSettings::DBType` to `databaseKind` and `Dwbh` to `agencyNumber`, with matching read keys in the store. `ProfileFromSettings` has to follow. The registry value names themselves ("DBType", "Dwbh") must not change, since existing installs rely on them. The tests still write those names in the registry text and expect error messages naming 'DBType'. The settings form fields get the same rename, so the form tests follow too. Other files using these names probably need a look as well. Separately, the `RunControl` constructor that owned its own store goes away, and `Stop` disconnects through the relay rather than reaching into `UniConn`. I'll check nothing else still uses that constructor.

For the store tests, the missing-key case should assert that `settings` is empty and `failure` equals "请设置 中转库 连接信息！". It should also assert that nothing gets created: no auto-send flag, no settings key, no autostart entry. The ordered-read test keeps its expected messages ("Failed to get data for 'ScanTime'", "Invalid data type for 'DBType'", "Failed to get data for 'DBPort'", "Invalid data type for 'SiteCode'"). It reads `.settings` from the result and checks the renamed fields, including that a padded `" ab "` is kept untrimmed. The unprivileged test still expects the ScanTime failure message.

The old checks that no box was shown on error paths have nothing left to check, since the store can no longer show one. Those assertions go, along with the recording-boxes include and using-declaration. What the tests should still pin down is that throwing paths stay exceptions and are not turned into a failure string.